The function that maps Qt key codes to the form layer's key numbers returns bare integers such as 8, 13, 27, 33–40, 45, 112 and up. Key handlers elsewhere compare against the same bare numbers, for example 13 for Enter and the 16–20 range for modifier keys. Nothing ties the two sides together, so reading or changing either means recalling a Windows-style key table from memory. Both sides should use the same named key codes, with the numeric values and the translation behaviour left exactly as they are.

keyCodeOf translates a Qt key into the numeric codes the forms layer expects. Letters map to 65 plus an offset from Qt::Key_A, digits to 48 plus an offset, and F1–F12 to 112 plus an offset. A switch handles Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, Space, paging, Home/End, the arrows, Insert and Delete, each returning a literal. Anything else falls through to k & 0xFFFF. The handlers that consume these values, such as changesText and Text3_KeyDown in the dialog code, test the same literals on their own. A typo on either side would pass silently.

I am replacing every literal with a named constant from a forms::keys namespace and pulling it in with a local using-directive, so each branch reads as what it means. The shape of the function stays the same. The range arithmetic keeps the base-plus-offset form with kA, k0 and kF1 as bases, because listing 26 letters and 12 function keys in the switch would add bulk for no benefit. The default mask is left as it is.

The constants have to carry exactly the old numbers: kA 65, k0 48, kF1 112, kBackspace 8, kTab 9, kEnter 13, kShift 16, kCtrl 17, kAlt 18, kEscape 27, kSpace 32, kPageUp 33 through kDown 40, kInsert 45 and kDelete 46. The consumers also need kCapsLock (20) and kF12 (123) for their ranges. The ranges in changesText depend on the constants staying contiguous, so that header needs a look. A test should feed representative Qt keys (A, Z, 0, 9, F1, F12, Return and Enter, each arrow, Insert, Delete) and one unmapped key, and assert the same integers as before.